Reading and writing a parsed document is slower than it needs to be. The index build reads the "Num" attribute of every element, though most elements are plain values that are never looked up as sections. Values and sections are usually read back in the order they were written, yet each lookup searches the children from the start. A writer that looks for a section and then appends it finds the first child of that name twice. Printing also depends entirely on a precomputed bound being large enough. I want these paths faster, and printing should still produce correct output if the bound ever falls short.

Today `BuildIndex` calls `ReadInstance` on every element it indexes and stores `kHasNum` and `num` in the node. `ReadInstance` checks whether the first attribute is named "Num" and falls back to `attribute("Num")` if not. For a document made mostly of values this is wasted work, since only sections are ever matched by instance. I plan to add a `kNumUnread` bit and set it with `kLinked` at build time. The node's `num` starts at 0 and is filled in by `ReadNum` the first time `IsSection` asks. Because a new bit takes the value 16, `kTableShift` has to move from 4 to 5. The bit constants move into the class next to the other `Node` state. Now that Num is read only on demand, I expect the first-attribute shortcut to matter less, so I'll simplify `ReadInstance` to a plain `attribute("Num")` lookup.

The lazy read must happen before anything trusts `kHasNum` or `num`. `FindSection` goes through `IsSection`. `TableAdd` and `TableRemoveLast` key on (name, instance), so each of them reads the Num first when the bit is still set. `TableSection` probably reads nodes that are already in a table, and that relies on `TableAdd` having read them. I still need to check this, along with `CursorIs` and any other reader of `num`.

For in-order reading, `Level` already carries a `hint`. `Enter` will set it to the child's first child. `FindFirst`, which becomes inline, tries the hint when it has the requested name and is marked `kFirstOfName`. Only then can it be the first child of that name. If the hint fails, it falls back to the old search, now renamed `Search`. `FindSection` tries the same hint and also requires `IsSection` to match. On success, both advance the hint to the found node's `next`. Requiring `kFirstOfName` keeps the result identical to a full search: a miss just costs the normal lookup.

For find-then-append, `FindSection` records the first child of that name for the parent in `m_lastFirst` when it scans. `AppendSection` reuses it only if a change counter is unchanged and the parent and name match. `Link` and `RemoveCursor` increment `m_changes`, and `Clear` resets the memo, so a stale first child is never reused. The table path doesn't set the memo, and that is acceptable because the fallback is `FirstNamed`.

On the write side, `WritingSink` will own a reference to the string and gain `Room(n)`, which doubles the string when the space left is short. `Emit` reserves space before each opening tag. That covers the newline, the indent, a possible ":anonymous" name, the Num with up to 11 characters, the brackets and the printed text. It does the same before each closing tag and before the final newline, and `Write` does it for the declaration. `PrintBound` counts digits directly, negating through unsigned so that INT32_MIN works. `CopyText` always writes the header, since every caller wanted a printed length. It rejects lengths whose printed size could overflow the 32-bit header, and it copies with `CopyShort`. I'll also move `TextOf` and `Dom` inline into the class.

Tests should cover several cases:
- sections found by instance after a parse, including elements whose Num is not the first attribute;
- negative and INT32_MIN instances, which must print exactly;
- in-order and out-of-order reads of values and sections, which must return the same results as before;
- a find, then a removal or insertion, then an append, checking that same-name links stay correct;
- tables built after lazy reads;
- output byte-identical to the previous printer, including the declaration and indentation.